When an application rebuilds its menus partway through a recording, the recorded reader keeps only the last menu bar it saw for that process. Everything read from the earlier menus is lost: item identifiers, keys, the effect seen on pressing an item, and the answer a press gave. A later search often re-reads only part of the tree, so the replayed application ends up with thinner menus than the Mac really showed. What each reading learned about a menu should add up across rebuilds, with newer readings winning where they actually read an item.

At present `finish` looks up `menuBars[pid]` for each recorded app. It walks the bar's children, takes each bar item's first child as the menu, and builds one `RecordedMenu` of items through `buildItem`. `menuBars` is overwritten whenever a new bar element is read, so a rebuilt menu bar, which arrives as new element names, replaces the old one entirely. That is the cause. The items are the same, but the tree is stored under new element identifiers, so nothing links the two readings and the earlier reading simply disappears.

I'll move the walk into a `buildMenus(bar)` member and keep a per-pid list, `earlierBars`, of bars that were superseded. The read site appends the old bar only when a new non-empty bar differs from the known one. That part sits in the event handler and the header, which I update alongside. In `finish` I start from the empty `a.menus`, merge each earlier bar in order, then the current one. Menus and items are matched by position. Element identity won't work because the rebuild renames everything, and position is the only correspondence the recording offers.

The merge rule per item: a later item replaces the earlier one if it carries an identifier or key, or if the earlier one had no identifier. Otherwise the richer earlier reading stays. Press outcomes are observed against whichever element existed at the time, so an `effect` of `None` or a missing `pressAnswer` after replacement falls back to the earlier value. Submenus are merged recursively. I take the submenu out of `into[i]` before copying the earlier item, so the copy is cheap and the merged submenu is restored afterwards. A longer later list appends, and a shorter one leaves the trailing earlier items alone. Menus past the end are default-constructed. `mergeMenus` is exposed in the header so it can be tested directly.

A test should record an app that rebuilds its menus between clicks, for example a `rebuild-menus Editor` step at 2.0. It should check that the output keeps the `rebuild-menus app501` line and that the press outcome seen before the rebuild survives. A unit test of `mergeMenus` should also cover identifier precedence, effect fallback, nested submenus, and unequal lengths.